When a search ends, the reader always pops up a box that has to be closed, even after short or routine searches. A search stopped with Esc is reported as if it had finished ("Found: N"). If it is stopped before anything is found, it even says "nothing found".

I want three things. A stopped search should say it was stopped and give the count so far. A setting should let the end of a search appear briefly in the message strip instead of a box, with the tab keeping the count in its caption. A results page should keep its selected entry when the reader comes back to it from another tab or from the places read.

Today `SearchPage` sets `Bible.Searching` to false as soon as the book loop ends. It then reports with `ShowMessageKey("EmptySearchResults")` or `ShowFormattedMessage("SearchCompleted", FoundCount)`, and both always open a box. The loop also ends early when Esc, or a book that could not be read, clears `Bible.Searching`. By the time the report is chosen, that information is gone. So I read `!Bible.Searching` into a local `stopped` before resetting it. Stopped searches then get the language file's "SearchStopped" text whether or not anything was found. The nothing-found branch still clears the colour rules, restores the old address and shows the passage, as it does now.

To offer a strip instead of a box, I need one place that takes a message text, the count, the choice, the strip and its duration. The present helpers only box, so I add a small local function in the anonymous namespace. It fills the text with `FormatMessage`. If that throws `FormatError`, meaning the language file's text has a bad placeholder, I show the error in an error box rather than a broken message. Otherwise it either boxes or sets the text of `MessagePanel`, shows it, and hides it after `SearchEndStripMs` with `QTimer::singleShot`. The strip is the timer's context object, so the callback dies with the strip.

The timer needs care. A second search may start before the first strip's time runs out and put its own text in the strip. The callback therefore hides the strip only if its own sequence number is still the latest and the text is unchanged. I keep that number in a function-level static counter.

`MessagePanel` is used for progress while the search runs. It used to be hidden at the very end. I now hide it right after the loop, before telling the end, so the strip can then carry the end message. The `closed_` early return no longer needs its own hide.

Without the box, the reader would lose the count once the strip fades. So when results exist and the search has a caption, the tab caption gets " (N)" appended, and only when the box is off. The nothing-found path leaves the caption alone.

For the selected entry, I store it on the page. A search that finds something sets `page.ResultRow` to 0. A single click sets it to the first selected row, and a double click sets it to `current`. `ShowPageContent` then prefers `ResultRow` over `LastResultIndex` when it is in range.

Other places also change. `TConfigValues` and `TConfigForm` need the new checkbox, and `ConfigButtonClick` copies the setting in and out. Whether the setting is saved with the other options still needs a look.

The tests should pin down several things. Esc after some finds reports "SearchStopped" with the count found up to then. Esc before the first find reports the stopped text with 0, not "nothing found", and the page goes back to the passage. With the box off, three cases should hold: finished, stopped at once, and nothing found. In each, no box appears, the strip is visible with the right text, the caption carries the count only for results, and the mode is right. With a short `SearchEndStripMs`, the strip should hide by itself while the caption keeps the count.